The serial port's flow-control setting and the workbook's open/closed state are both plain integers. Readers and tests have to know that -1 means "workbook open" and that 0 to 3 are the handshaking codes. Nothing stops an unrelated number from being stored or compared.

I want both to be named states, so code and tests read as intent rather than magic numbers. A handshaking value in the setup file that names no flow control should be refused before it reaches the port, with the existing load-failure message. The file format itself must stay unchanged.

Today `WorkbookConnection` keeps `excelState` as an integer. It sets -1 when the workbook window comes up and 0 on failure, close or lost access. Its guards in `getStartCell`, `nextCellMove` and `excelDataSet` bail out when the state equals 0. On the port side, `handshaking()` returns an integer and `setHandshaking` takes one. `loadSetupAndPort` hands `record.handshaking[0]` straight to the port and relies on the port to reject 7 or -1. That is why the bad and negative handshaking cases currently record three port calls. In this test file the expectations compare against bare 0, 1 and -1.

The root issue is that the integer carries meaning only by convention. -1 for "open" is particularly opaque, and a guard of "== 0" quietly treats any stray value as open. I'd rather give the workbook a two-valued state, Open and NotOpen, and give the port a flow-control enumeration. Named constants on top of the ints would also work, but they still let any int through. A distinct type makes every comparison and assignment say what it means. With the type in place, the guards become "!= Open", so anything that is not explicitly open is treated as closed.

The handshaking value still lives in the setup record as a 16-bit integer, and the file bytes must not change. So loading converts the stored code to a flow control first and refuses codes outside 0 to 3. This happens before `setHandshaking` is called, and the failure shows the same load-failed message. Saving converts back to the numeric code. As a consequence, the bad and negative handshaking cases now stop after two port calls instead of three, so those expected counts change. The other refused cases keep their counts.

Everything that touches these values has to follow. That means the workbook connection, the setup load and save, the fake port and the real port's accessors, and probably the main window's `excelButtonSet`, which reads `excelState` and needs a look. The other tests that assert -1 after opening a book also have to switch to the named state. That includes the calc-app test that goes through the workbook connection.

In this file, the tests should pin the named values down. A fresh start with no settings file leaves the port at no flow control. A stored code of 1 comes back as XON/XOFF on channel zero, while channel one is untouched. Setting the workbook state to Open or NotOpen drives `excelButtonSet` to show or hide the open controls. Open and close move the state between Open and NotOpen. After a failed `excelDataSet` the state is NotOpen, yet the controls stay until `showMainPanel` refreshes them.